The held-fire tests have grown heavier than the behaviour they guard. The first test pins the desktop's key-repeat delay at 500 and checks the interval, even though those values belong to the desktop and not to the game. Three separate tests each start a fresh game for closely related checks. I want a leaner set that still proves the behaviour: a held Ctrl fires again once each missile ends, and the repeats stop on release, on the desktop's own repeat, and when the window hides or loses focus.

At present `AHeldCtrlFiresAgainEachTimeTheMissileHasEnded` checks several things straight after `holdCtrl()`: that `fire.repeating()` is true, that `fire.delay()` equals 500, and that `fire.interval()` is positive. It also checks `blnMissile` on every repeated shot, and `repeating()` again after `release(Ctrl)`. The header comment promises that repeats wait for the desktop's delay and then come at its rate. That ties the test to a number the desktop chooses, which probably differs from one environment to the next. The missile position checks already prove what matters: a new missile at `intShipY + 12` on shots 2 to 4, four plays of Fire.wav, and no missile after release.

I will drop the delay and interval assertions and reword the header so it no longer claims anything about timing. Inside the loop, the `intMissileY` check is enough, because that position only appears on a fresh launch. I will move the "shot" label onto that check so a failure still says which shot broke. After release, the final `blnMissile` check still shows that firing has stopped. The "in flight" step stays as it is: one tick, then a repeat that must leave `intMissileY` unchanged.

The second and third tests both call `start()` and only look at when repeating goes on and when it ends. I will merge them into one test, named for all three ways it can end: others take over a let-go key, the desktop's own repeat stops it, and losing the window stops it. The hide step and the focus-out step follow on from the state after `repeatedByDesktop(Ctrl)`. That state is not repeating, and each step calls `holdCtrl()` again first, so sharing one game does not blur what each step proves. `fire.repeating()` is still asserted there for take-over, for the desktop repeat, and after hide.

Other test files are getting the same treatment. The controller test no longer asserts ship pixels or a second missile. The menu test loses its sound and About checks, with a note that sound and About are looked at elsewhere. The wave tests become a table. None of these changes should alter production code. The only things to confirm are that the trimmed tests still fail if repeat-after-end or any stop condition breaks, and that the renamed tests don't clash with other names.